Callers of the link's send_command currently pass in a string for the reply, then read the link's shared reply_status field to find out how the exchange ended. That state is fragile: it can be overwritten and is easy to read in the wrong order. I want each command exchange to report its own outcome and reply text together, including any system reason for a failure. The timing benchmarks for round trips and EEROM reads should be moved over to that reporting.

In this benchmark, round_trips keeps one std::string reply and reuses it across the 20 warm-up sends and the 500 timed ones. After each timed call it decides success by checking link.reply_status against CRReceived and whether reply is empty. eerom_reads checks link.reply_status the same way and also adds reply.size() into its byte count for the wire-time estimate. Since send_command now returns a zel::LinkResult holding the outcome and the reply, the out-parameter and the reply_status read both go away here. I will keep the result in a local const r, count a failure when !r.ok() (plus r.reply.empty() in round_trips), and take the byte count from r.reply.size(). The warm-up loop can simply discard the result. The 80-character limit, the failure conditions and the CR / CR LF byte accounting all stay as they are.

One edge case: ok() has to mean exactly "ended with CR" for the failure counts to stay comparable. A reply can also end with Timeout, TooManyChars, DeviceGone, NotOpen or PacketLost, and those must all count as failures. The reply variable in eerom_reads is probably declared earlier in that function and may now be unused, so I need to check it. Other callers such as the command-line exchange and the tests are moving over in the same change. This file is a benchmark, so what matters is that it builds and the failed counts stay at zero against the simulated cutter.